Today a palette can only be opened through the Open dialog. Dropping a palette file onto the main window does nothing, and a file named from outside the dialog, such as one given on the command line, cannot be opened the way a chosen one is. When such a file is missing, the user should be told plainly that it does not exist. Separately, a screen reader announces the kind label only as "Type" and never hears the detected palette kind or its changes. Dropping one local file should open it exactly as the Open command would.

Right now mn_ouvrir_Click does everything inline. It shows the CDia dialog, returns on cancel, and then, under a WaitCursor, calls loadPaletteFile on toFsPath(CDia.FileName). On success it draws the strip and shows the kind caption. If the kind comes back Unknown, it shows "Type Inconnue". Nothing outside the dialog can reach that path. The window never calls setAcceptDrops, so a drag over it is refused. The kind label, Label2[0], has a fixed accessible name "Type", so a screen reader reads "Type" instead of the kind the label actually displays.

I'll split the loading half into a private load(path) that mn_ouvrir_Click calls after the dialog. A public openFile(path) then serves the command line and drops. The one thing openFile adds is a check for absence. Using std::filesystem::status with an error_code, I only say "Le fichier « … » n'existe pas." when the type is exactly not_found. Any other trouble, such as permissions, I/O or an odd file type, falls through to load, so it is met the same way as a file picked in the dialog. The message needs the path as the user knows it, so a fromFsPath helper goes into the support code next to toFsPath. It uses native separators, wide strings on Windows, and decodeName elsewhere. The loader becomes a std::function member defaulting to loadPaletteFile. That gives tests a seam to check, for example, that the wait cursor is up while reading. I'm not adding a separate code path for tests.

For drag and drop, dragEnter, dragMove and drop all share one decision. The drop must carry exactly one URL, it must be a local file, it must not be a directory, and the source must allow CopyAction. I always set the drop action to Copy, never Move, because a move could lead the source application to delete the file. Anything else is ignored, so the pointer shows refusal while the drag is still over the window. I also handle dragMove and not only dragEnter, so the answer stays consistent as the pointer moves. Returning an optional path lets dropEvent reuse the same check. A directory is tested with QFileInfo::isDir. A file that vanished between drag and drop still passes here, and openFile reports it.

Opening happens via QTimer::singleShot(0, this, …) rather than directly in dropEvent. A modal message, like "Type Inconnue" or the not-found text, shown inside the drop handler would keep the source application stuck in its drag loop. Capturing the path by value and using `this` as the timer's context means nothing runs if the window is destroyed first.

For accessibility, I drop the fixed accessible name so the label's text, the kind caption, becomes what is read and changes are heard. "Type" moves to the accessible description so the label's purpose is still available. Other parts need updating alongside this: the header gains the overrides, openFile, load, the loader type and member, with includes for filesystem, functional and load.h. Whatever parses the command line should call openFile, and that still needs wiring and a look.

Tests should pin down several things. A drop of one local file opens it. A drop of two files, a directory, a non-local URL, or one offering only Move is ignored, and the accepted action is Copy. The file loads only after the event loop turns. A missing path gives the exact French message with native separators. Unknown content still yields "Type Inconnue". The hourglass is set during the loader call and cleared after. The kind label carries no fixed accessible name but has the "Type" description.